A synchronised clean-up treats a drive's mount folder that is missing because the drive is unplugged as a folder the user deleted, so it wrongly deletes that drive's backed-up copies. Folders named in /etc/fstab, or sitting directly inside the desktop's mount folders (/media/<user>, /run/media/<user>, /mnt), should count as away, so their copies stay. A folder that really was deleted should still have its copies cleaned up.

The header already covers mounts that are present: it parses /proc/self/mountinfo, finds the mount holding a path, and works out the drive type, label and share. None of that helps once a drive is unplugged, because its mount point has left mountinfo and the folder itself is usually gone. The clean-up then cannot tell an unplugged drive from a folder the user deleted. I plan a predicate, IsMountPlace, that says where drives get mounted without needing the drive to be present. A folder counts if /etc/fstab names it as a mount point, or if its parent matches a desktop mount root, tested with fnmatch and FNM_PATHNAME so that "*" matches exactly one path component. I keep the fstab parsing in its own function, FstabMountPoints, so it can be tested directly.

Edge cases in fstab parsing: comment lines (including indented ones, since stream extraction skips the leading spaces), blank lines, "\040" escapes, and trailing slashes. Only direct children of a mount root qualify, so "/media/anna/STICK/photos" does not. TESSARO_FSTAB and TESSARO_MOUNT_ROOTS let the tests avoid the real system files. The clean-up's own doc comment also needs updating to describe what now counts as away.